FORM/part and MOLD/part can return text longer than the requested count. The budget is only checked between values, so the last value written can push the result past the limit. The result should be exactly limited to the given count. Callers rely on /part to cap output length.

Right now form_entry and mold_entry read the /part integer into limit, or NO_LIMIT if it is absent. They hand it to form_dispatch or mold_dispatch and copy the pushed output cell back into c.args. The writers probably check the budget only before emitting each value. So once one value starts, it is written whole, and the string can end up longer than limit. I could thread exact cutoffs through every writer, but that touches each dispatch path. It is simpler to let the writers overshoot and then truncate the result string once, after dispatch, in both entries.

I'll add a small helper that calls string_truncate on series_node(out) when limit is not NO_LIMIT. It clamps zero or negative limits to 0, so a negative /part gives an empty string. I still need to check that string_truncate works on character counts and not bytes, or multibyte text could be split. Tests should cover a block whose last value straddles the limit, /part 0, a negative count, and a limit larger than the full output, which should leave it unchanged.